Texture (.FFT) and matrix (.MTX) group files cannot cope with memory running short. When an allocation fails while a group is read, saved, or extended with a new tile, std::bad_alloc escapes the group-file functions and the dialogs that call them. Nothing promises that the file on disk, or its .bak backup, stays untouched, or that a half-read group is not left writeable. A failure for lack of memory should come back as an ordinary failure outcome. A group read that way should be empty and read-only, and the file and backup should stay exactly as they were.

Today the group readers, the formatters and AppendMatrixElement keep whole groups in std::vector and std::string. Under low memory they throw std::bad_alloc. LoadTextureGroup, LoadMatrixGroup, SaveTextureGroup, SaveMatrixGroup and AddMatrixElement do not say what happens then, and their outcome enums have no code for it. The dialog code makes it worse. LoadGroup builds its GROUPITEM vector with push_back and nothing around it. SaveGroup copies list items and tiles into vectors the same way. An exception would travel up through a window procedure, and that is not something to rely on.

My plan is to catch std::bad_alloc once, at the data-folder functions, and turn it into the outcomes callers already handle. A read that runs out of memory becomes GROUP_DAMAGED. Here "damaged" means what it already means: no items, read-only. The parser may have partly filled the group, so it has to be cleared and Writeable reset. A save returns false before it touches the file. For adding a tile, none of the existing codes fits. ADDTILE_WRITEERROR would be wrong, so I'll add ADDTILE_NOMEMORY and have AddSelectionToMatrixGroup map it to IDS_MEMORYERROR. The header comment should say that the lower layers throw and these functions catch. I could have added noexcept plumbing to the parsers instead, but catching at the boundary keeps the parsing code simple.

AppendMatrixElement needs care, because the bytes must stay as they were if growth fails. Right now it resizes, bumps the count, then inserts the header and then the tile. An allocation failure between those steps could leave the buffer half changed. I'll save group.Size, release the parsed group's tile copies first so memory is freed, and reserve the final size up front. That reserve becomes the one allocation, made before anything is modified. The dialogs also get their own catches. LoadGroup treats a failed push_back as "not whole", so the group is shown read-only. The matrix SaveGroup and the texture SaveGroup return false. AddImageFile guards GroupTakesTile and reports IDS_MEMORYERROR.

There are edge cases. If ParseMatrixGroup fails inside AddMatrixElement because memory is short, the result may reasonably be ADDTILE_DAMAGED as well as ADDTILE_NOMEMORY, since a file that cannot be held is a group that cannot be read. The test should accept both. The backup also has to survive. A save that fails after creating the temporary file must not rotate .bak, so I need to check the order in the save path: format first, then write.

The test uses a failing-allocation helper that refuses the nth allocation, for each n in turn. For every operation it records the outcome and catches bad_alloc as its own outcome, so a throw counts as a failure. A read that fails but leaves items, or leaves Writeable set, is flagged separately. After each refusal, both the file and its .bak must match what they were before, compared byte for byte. Once n passes the number of allocations the operation makes, nothing is refused. The outcome must then be the success value, and n must be greater than 1 so we know the operation allocated at all.

The setup saves real groups first: two textures, and two tiles with the matrix marked writeable. I build a separate DIB handle for the tile to add and free it at the end. The cases cover both reads, both saves and the tile add, each with its allowed failure outcomes listed. That way a new code path that throws or returns something unexpected is caught with a trace naming the allocation.